Counting labels currently redraw on every animation frame while they count, even when the text they show does not change. They should wake only when their text is due to change, and sleep once they arrive. Code that settles a screen at once, such as tests and pictures of the main screen, must still be able to put a count at its end.

The ShownMainScreen helper settles a shown window by finding every running QAbstractAnimation and jumping it to its total duration, then settling the pressure gauges. The counting label is changing. It will no longer drive its count through a child QVariantAnimation. It will use a QElapsedTimer and a single QTimer that is scheduled for the next moment the formatted text changes. Once that happens, the animation sweep no longer reaches the labels, and any label still counting would stay part way. The label will have a public setProgress, and at 1 it ends the count. So I also walk the window for every platform::CountingLabel and call setProgress(1), next to the existing animation loop, and I include its header.

Calling setProgress(1) on a label that is not counting should be harmless, but I need to check that it cannot, for example, reset the text of an idle label. The label tests already move from reaching for the inner animation to setProgress. After this, a settled main screen should show each label's destination text.